When a live animation is read, the sync step can rewrite the sheet's own TAF file (for example walk.taf). Today the model that comes back may still show the TAF as it was before the sync ran, so edits made by the sync are missed. The read should use the TAF as it is after the sync step, so the preview matches what is on disk.

CLiveAnimation is given the TAF path and a callback that runs the sync step and returns a CArtSync, which carries the paths it wrote in `written`. The fixture's callback only records the anime text and returns `m_sync`, so it never changes walk.taf on disk. No test checks the case where the sync rewrites the very TAF being read. My guess is that the read loads or caches the TAF before calling the sync and never looks at it again when `written` names it. I still need to confirm that in the read path. The fix should be to read the TAF again when the sync reports it as written, rather than always reading twice. That keeps the common case cheap and uses the list the sync already gives. The watched files should still include walk.taf.

For the test, I give the fixture a `m_syncedTaf` string. When it is not empty, the callback writes it to walk.taf, the way a real sync would. The new test takes the example walk.taf, changes FRAME_LENGTH from 30 to 40, and sets `m_sync.written` to that path. It then asserts that the model is not null and contains `"frameLength":40`. This pins down that the model reflects the rewritten file, not the one read first.